When the launcher updates a game, a symbolic link the player made inside the game folder is not carried into the new build as a link. A link standing where the new build has a folder could also let build files be written through it to somewhere outside the game. Player links should survive as links to the same targets. A link at a place the build needs as a folder should be left out, and the player told about it.

Right now CarryOverPlayerFiles walks the game folder and skips files that the recorded manifest or `published` lists. Every other file goes through LinkOrCopy into `staging`. A player's symbolic link is probably treated like any other file there, so it is not recreated in `staging` as a link to the same target. If `published` puts files beneath that link's path, the build would also be staged or written through the link. The fix is to recreate each link in `staging` with the same content, using read_symlink and create_symlink, instead of using LinkOrCopy. A link for which ListsPathBeneath(published, path) is true is skipped, and its UTF-8 path goes into an optional `leftOutLinks` output.

I am adding this as an optional pointer after `onStep`, defaulting to null, so existing callers still compile. The patcher can pass the list on to its new note callback. The header comment has to name "create_symlink" as an error that can be raised, and `<string>` needs including. Tests should check three things. A player link is recreated with the same target. A link sitting where `published` has a subfolder is left out, recorded, and not counted. Ordinary player files are still carried over.